The installer's install step does not yet work out the full set of packages a step needs, and it does not keep its view of the installed system current after a step runs. I want a step's group of packages completed from the package resolver, including what the group requires. An unresolvable requirement should stop the step with a clear error and leave the group as it was. After installation, the installed records should replace what they obsolete and older versions of themselves. A step should also be able to get a small repository of just its resolved records plus what is installed.

Today the installer engine can ask whether a package is a remover, but it has no entry point that takes an install step's group and fills it out. It also has nothing that updates the repository once packages are in. The resolver that works out a step's group lives with the packages code, as `InstallStepResolver::completeGroup`. The installer has to supply the machine architecture and the user's `forceRemovePackagesTree` option, so a thin `Installer::prepareInstallStep` that reads `Opsys().arch()` and the options singleton and forwards them is enough. Resolving again inside the installer would duplicate the resolver's logic and its error reporting. That reporting is what the unresolvable case has to show the user.

Keeping the repository current is the harder part. The caller hands over `const Package*` records, but changing a record's type means writing to the repository's own object. I could `const_cast` each pointer. Instead I map every record the repository lists to its mutable pointer, and throw an internal error for anything not listed. A stray record from another repository then fails loudly instead of being edited quietly. The same mapping also serves the small repository, which must hold the big repository's own records.

The update works in a fixed order. For each installed record, every system record it obsoletes is collected for removal. For non-remover records, so are system records with the same name and a lower version. Only after collecting do I mark those as purge and turn the installed non-remover records into system records. If I marked while iterating, `getObsoletedBy` and `findByName` would see half-changed state, because the caches are only invalidated afterwards. Removers are skipped for the version check and are not turned into system records, since they are not real packages. Their effect comes through what they obsolete. I expect the remover to end up as a dummy record, but that depends on the repository's existing purge handling, and I still need to check that against `purgeMarkedPackages`.

The small repository holds the resolved records plus every installed system record, with requirements resolved among them. A subtle edge here is ownership. Adding a record to the small repository must not move or re-source it in the big one. It also must not remove it from the big list. So the test destroys the small repository and then checks that `lib` keeps its source, is still listed, and is still found by name and type.

What else has to change is mostly includes in the installer source: the options, `Opsys`, the resolver and the repository headers, plus `unordered_map`. The new declarations also need to go in the installer header. In the tests I need the resolver scenario fixture and option processing in `SetUp`. I also reset `PkgManager`'s reported warnings and preferred names so scenarios do not leak into each other.

The tests should pin down four things. First, the "simple-chain" group completes to `app liba libb`, with the resolver's debug framing in the log. That case is skipped off x86_64 because its records are for that architecture. Second, the "unresolvable" scenario raises the error "Unable to install the \"app\" package." and logs the resolver's explanation that `libfoo` is unresolved. Third, after combining two scenarios with a remover for `client`, `newtool` and `lib` become the installed records. Only one `lib` remains, `oldtool` and `client` are gone, and exactly three purged records exist, all of purge type. Fourth, the small repository lists exactly `lib` as build and system plus `client` as system, and `client` requires the system `lib`.